Today, thumbnails of a folder's covers are made from the files in the background only in images mode. In the other browsing modes, a cover gets a thumbnail only after its view has shown the file. A thumbnail that is dropped because it cannot be decoded is likewise made again only in images mode. A folder of scans browsed for the first time therefore has no thumbnails until each file is opened. The wanted behaviour is that every mode fills in its missing thumbnails in the background. For a scan, the thumbnail should be what its view would show, with a mesh framed the way the mesh view frames it.

Right now `FolderThumbnails::enter` calls `startMaking` only when `mode` is `BrowsingMode::Images`. The `thumbnailDropped` handler has the same guard. `makeMissing` passes `selectedCover()` and `framed()` to `cache.makeMissingThumbnails`, which always builds image thumbnails. Scans never get background thumbnails, because nothing here knows how to turn a scan file into one. The fix is to hand the cache a per-mode way of making a thumbnail. I'll use a `ThumbnailCache::Making` value holding a `make` function and a `scans` flag. In images mode it wraps `fileThumbnail(fileName, framed)`. In the other modes it wraps `scanThumbnail` from the new `ThumbnailRule` header. Once that is in place, both mode guards go, and the comment about the dropped thumbnail changes with them.

A mesh thumbnail should match what the mesh view offers, so it has to be drawn at the mesh view's size. `FigureRenderer::drawMesh` is moving to a shared `drawMeshAsViewStarts`, so the scan rule and the figure code probably draw through the same path. The viewer's event filter will report the view stack's contents size in device pixels through `setMeshViewSize`. Empty sizes are ignored, so a hidden or collapsed stack does not wipe out the last good size. Before the view is first shown, `meshSize` defaults to 1000 × 700. `makeMissing` captures `framed()` and `meshSize` fresh on each tick, so a resize affects later covers without restarting the timer. Covers already made at the old size stay as they are.

Still to check: how the cache uses `scans`, and what happens to the `reason` that `scanThumbnail` fills in, which is unused here. Tests should cover these points. Entering a non-images folder starts the timer. A dropped thumbnail in scan mode starts making again. An empty size leaves `meshViewSize()` unchanged. A mesh thumbnail is drawn at the size last set.